The desktop tools (post-its, the memory window and the process viewer) read the machine itself: its running processes, its memory and whether it is online. Post-its also need a colour picker. None of this can be exercised in the tests today. The test environment has no way to script a process list, memory figures, network state or colour-dialog answers, and there is no way to do work in the middle of a wait. We want the test doubles to cover all of this, so the tools can be tested without touching the real machine or opening real dialogs.

The test header already has doubles for the clock, the dialogs, the sound, the shell and the printers. core::Environment is growing references to a process table, a memory status and a connectivity check, which default to the system ones. Dialogs is also getting a pure virtual color method. That means ScriptedDialogs has to override it or it stops compiling, and TestEnvironment has to pass its own scripted instances so that tests never reach the real machine.

I follow the style the header already uses. ScriptedDialogs answers file dialogs from a queue and cancels when the queue is empty, so color does the same with a colors list and records each starting colour in initialColors. For processes I use a ScriptedProcessTable that holds a plain running list, an own id defaulting to 1, and sets for notAllowed and ignoresRequest. askToEnd removes the process unless it is not allowed or ignores the request. forceEnd removes it unless it is not allowed. A process that has already left the list reports Gone. Both calls log the ids they were given, in order, so tests can check the sequence of requests. isRunning matches on both id and start time, so a reused id counts as a different process. The add helper derives a start time from the id so tests stay short. ScriptedMemory returns optional figures, and leaving them unset models an unreadable reading. ScriptedConnectivity returns a flag. Both count how often they are read, because polling behaviour is probably what tests care about.

The odd one is FixedClock. Code that asks a process to end and then waits for it to go would never see a change, because time jumps without anything else happening. A duringWait callback runs after the time has moved on and before events are processed. A test can use it to drop a process or flip the network state mid-wait. It has to be optional and must do nothing when unset.

Tests should pin down these cases: cancel when the colour queue is empty, and the recorded initial colour; a polite end that is ignored and then a forced end, with the asked and forced order; NotAllowed leaving the process running; Gone after removal; and duringWait firing once per wait.